Several of our dialogs, including the Payment Schedule window, each carry their own copy of the code that converts twip measurements to pixels, places controls, sets up a fixed-size modal dialog frame and applies the small 8.25-point form font. The copies are nearly identical but can drift apart, and any fix to rounding, sizing or the font has to be made in every window. I want one shared way for all these forms to do this layout setup, with each window looking and behaving exactly as it does today: same sizes, same positions, same font and the same fixed, modal frame.

Right now frmPmtSched has its own anonymous-namespace helpers. Px rounds twips to pixels at a given DPI, and Place calls setGeometry on a widget using its logical DPI in each direction. The constructor sets the dialog's window flags to a fixed-size dialog with title, system menu and close button, then makes it modal. BuildControls places the window itself at 0,0 with 17025 by 11745 twips, freezes that size with setFixedSize(size()), and sets the font to kFormFontPoints. frmDebtCalc and frmAbout carry the same Px and Place verbatim and the same flags-plus-modal block, and frmDebReduction repeats the font code. The problem is only that this is copied, not that it is wrong.

I'm moving these into one layout unit under windows. It gets a twips placement function, a fixed-size-in-twips function, a form-font function and a fixed-dialog setup function. Px and the 8.25 constant become private to it, along with the kTwipsPerInch dependency from the grid table header. I'm splitting it into four small calls rather than one do-everything setup function because the forms don't all want the same things. frmAbout never changes its font. frmDebReduction uses a different window-flag set and only wants the font. frmDebtCalc places buttons inside group boxes. Small pieces let each form keep exactly what it does now.

Sizing the window is the one place where I'm not copying the old code exactly. Placing the dialog at 0,0 and then reading size() back was a roundabout way to get a fixed size, and it also set the position. Setting a fixed size straight from the converted twips gives the same width and height through the same rounding. It leaves the position to Qt and the window manager, and for a modal dialog that is probably what should happen anyway. The old form also sized the window while it still had its default font and only then shrank it. That order doesn't matter for pixel sizes based on DPI, but I'll keep size then font to match.

The order against setWindowFlags matters, because changing flags can reset a top-level widget's state. So MakeFixedDialog stays first in the constructor, ahead of Load and BuildControls, and sizing happens after it, which matches the old order in frmPmtSched and frmAbout. The logical DPI is read per widget at placement time, as before. Child controls therefore still use the parent screen's resolution.

Other files need changes too. frmDebtCalc, frmAbout and frmDebReduction all switch to the shared calls and drop their local copies. frmAbout no longer needs the grid table include. frmDebtCalc still works out a frame width using kTwipsPerInch in MakeOption, so its includes need a look to make sure that constant is still available there. The build also has to pick up the new source file.

A test should check that frmPmtSched's fixed size equals 17025 by 11745 twips rounded at its logical DPI, using the same rounding formula. It should check that the Print, Export and grid view geometries match their twip values. The font point size should be 8.25, the dialog should be modal, and the fixed-size dialog hint should be set. The same kind of checks on frmAbout and frmDebtCalc would show that their sizes and flags haven't changed.